The zeltablet tool's decode command lets the PNG decoder's diagnostic lines, such as the per-chunk "Chunk name=" lines, into normal runs. Ordinary decodes should print none of them. Users who ask with --verbose should get them on standard output, so routine output stays clean.

I want the command-line tool to keep the decoder's chunk-by-chunk diagnostics out of its output unless the user passes --verbose. With that flag, it should turn the diagnostics on and send them to standard output. The library already has SetPngDiagnostics with OFF and CALLBACK modes, so the tool probably only needs to pick the mode from the flag before it decodes. Whether the default is already off, or whether the tool sets it off on purpose, still needs a look. I am also firming up the library test that switches the destination while decoding. It now runs a single decoding thread, and the switcher pauses between switches so that it does not starve the decoder on systems with an unfair mutex.

For the tool test I decode basn2c08.png from PngSuite and skip the test when the suite is missing. The test runs the command twice. Without the flag, the output must contain no "Chunk name=". With --verbose, it must contain "Chunk name=IHDR\n" at the end of a line. Both runs must exit with status 0.